After an import that rebuilds a damaged or outdated history database, the history window keeps showing what the old database held. Its query store still has the deleted file open. Also, opening the window's own store beside a running import can delete or recreate the file while the import is working on it. The window should show the fresh data once the import finishes, and it should never interfere with the file the import is rebuilding.

In StartImport, the window queues a lambda on its own thread that calls history::Store::Open(dir). That opens the store with its default behaviour, which rebuilds a database that is damaged, unopenable or of an older layout. The import worker may be rebuilding that same file at that moment, so this reader could delete or create the file under the import. I will pass mend false. The reader then only opens a database that is already there and sound, and returns nothing otherwise. The lambda already bails out when Open fails, so store_ can be left unset.

That leaves two cases for ImportDone. First, report.rebuilt means store_ may still hold the old, deleted file open and would keep showing stale contents. Second, store_ may be missing or point at another folder because the mend-false open failed during the import. StartImport knows dir, but ImportDone does not, so I will keep it in a new importDir_ member. In ImportDone, on rebuilt, a null store_, or storeDir_ differing from importDir_, I reopen with mend false and swap the store in only if the open succeeds. A failed reopen keeps whatever the window had. A test should check that a mend-false open neither creates a missing database nor removes one of another layout.